Each page that shows a help text creates it, names it and sets its translated text with its own copy of the same code, and each one keeps its own pointer. The configuration page and the detailed result view both do this. The help text handling should live once in the shared page base, so the pages behave the same and stay in line.

Right now the ConfigurationPage header forward-declares Nelvar::XHelpText. It also holds its own m_helpText shared pointer and declares a protected setHelpText(key). The constructor hosts the control through hostControl, parents it, names it "xhtHelpText" and positions it. XDetailedResultView does the same hosting and naming work, then translates the text by hand. I'm moving the creation and the setHelpText translation into PageBase. That means this header loses the forward declaration, the setHelpText declaration and the m_helpText member. A derived setHelpText left here would shadow the base one, and a second member would hold a second, unused control.

The configuration page keeps its geometry work. In the constructor and in resizeEvent it should read the control through the base accessor and keep the existing null checks, because creation can fail quietly and leave no help text. Subclasses of ConfigurationPage that call setHelpText probably still compile, since the protected base version takes the same QString key, but that is worth checking. A test should confirm the page has a child named "xhtHelpText" that shows the translated text, and that resizing works when no help text is present.